The Windows registry settings are converted through the system code page. Everywhere else the program's text is UTF-8. A skin or folder name with accented letters therefore does not round-trip reliably, and on a machine whose code page lacks those letters it is lost. The registry settings should read and write UTF-8 no matter what the system code page is. A REG_EXPAND_SZ value such as a path containing %USERPROFILE% should also be read expanded, the way Windows reads it, rather than returned with its variables still in it. Tests should cover both.

Right now the registry code calls the wide-character Windows API and converts at the edges with its own EnLarge and EnEtroit helpers. Both use CP_ACP. The header comment explains this as matching QFile::decodeName and std::filesystem. The rest of the program has since settled on UTF-8, with the conversions kept in files/plateforme.h. That leaves the registry as the only place that still decodes with the ANSI code page. A value like "Été forêt" written by the installer comes back as code-page bytes, and the caller then takes those bytes for UTF-8. On a code page that cannot represent a character, WideCharToMultiByte simply replaces it.

The fix is to drop the two local helpers and use the shared UTF-8 conversion. VersLarge is the one in use for narrow-to-wide, and I expect the reverse direction has a counterpart there too. The same applies to Decouper, which compares the hive name using CompareStringA under LOCALE_INVARIANT. I'll widen both names and compare with CompareStringOrdinal, passing TRUE to ignore case. That keeps "hkcu" and "HKCU" matching, and it stops the comparison from depending on the ANSI code page. An ordinal comparison is all that hive names need.

The second problem is REG_EXPAND_SZ. Lire reads into a fixed buffer of TailleTampon characters, and I want to leave the existing truncation rules alone: a full buffer with no terminating zero reports ERROR_MORE_DATA, and the text stops at its first zero. Expansion should apply only when the stored type is REG_EXPAND_SZ. A plain REG_SZ that contains "%NOVEMIA_ESSAI%" has to come back literally. A variable that isn't defined, such as %ABSENTE%, stays as written, which is what ExpandEnvironmentStringsW already does. The expanded result also goes through the UTF-8 conversion, so a variable whose value has accents survives.

In the tests I'll rename the local DuSysteme helper to Utf8 and switch it to CP_UTF8, so the expected strings follow the new contract. The existing reading cases with accents, and the case with 1023 copies of e[0], then check UTF-8 output. The write test checks that "Nuit, étoilée" is stored as REG_SZ and reads back identically. Setup now calls DefinirEmplacements with a single structure, replacing FixerEmplacementsReglages, so the test also includes skin/emplacementsreglages.h. The unknown-hive case still has to return ErreurValeurAbsente without writing anything.

The regression case for expansion goes next to the non-string value tests. It sets NOVEMIA_ESSAI to a path with "é" in it, stores C as plain text, and stores D as REG_EXPAND_SZ with a byte length that includes the terminating zero. The test then expects C to come back unexpanded and D to come back expanded with %ABSENTE% untouched. Putting an accent in the variable's value tests the expansion and the UTF-8 conversion together.

One edge to look at carefully is the buffer size versus the expanded length. The expanded string can be longer than the raw value, so the expansion needs its own correctly sized buffer rather than the 1024-character read buffer. Finally, other callers that may have been passing code-page strings into these functions still need a check. Those are probably skin paths that come from Qt, and they should already be UTF-8.